The line-drawing test suite currently includes a check of the preview's picture of the default pulse train. That test is not about line drawing. It copies the preview's layout by hand: the 485 by 89 size, the pulse width and period, the guide rows and the colours. Any change to the preview's layout then breaks a line test even when line drawing itself is correct. I want the line tests to cover only the line primitives: octants, dash patterns, gap modes, line modes, wide pens and the null pen. The file's description of what it tests should match.

The file opens with a comment listing what it tests, and the last item is the preview's picture of the default train. That item is the `PreviewOfTheDefaultTrain` test. It fills a 485 by 89 canvas white and draws light grey dotted guides at rows 1, 44 and 88. It then traces five green pulses with a period of 97 and a pulse width of 29, builds the expected picture pixel by pixel and compares the two. It also spot-checks (484, 44) and (0, 44). Every number in it is a hand copy of the preview's geometry. None of it comes from the line-drawing code under test.

That coupling is the problem. The test exercises nothing the primitive tests do not already target. The header says the other tests cover dash patterns continuing along a figure and restarting with a new pen, gaps in OPAQUE and TRANSPARENT mode, and the left-out end point. I want to confirm each of those claims against the remaining tests before I rely on them, particularly the point that each guide's dots restart at its left end. What the preview test adds is a second copy of the preview's constants. If the preview's size or timing changes, this test fails in the line suite, and the failure points at the wrong place.

I considered keeping the test and having it read the geometry from the preview code. That would make the line tests depend on application code, which is the opposite of what a primitive suite should do. I also considered shrinking it to a few spot checks, but any form of it still encodes the preview's layout. So I am deleting it outright and dropping the matching clause from the header comment. The comment then ends its list at wide pens and PS_NULL. The NullPen test just above stays as it is and becomes the last test before the namespace closes.

The main thing to check is whether the preview's rendering is still verified somewhere appropriate. It probably belongs alongside whatever code draws the preview, but that still needs a look. If nothing covers it, a test should go there, and it should derive its expectations from the preview's own parameters. The points worth pinning down are that the guides are drawn before the trace and that the trace owns the pixels where they cross. It should also check that OPAQUE gaps show the background colour, and that the trace reaches both the first and last columns on the baseline.